When the MQTT publisher cannot reach its broker, for example because no broker is listening or the broker's certificate fails the check, nothing is reported. A run that never connects looks the same as a quiet one. Each failed attempt should produce a notice naming the broker and the reason.

Today `OnLost` returns early whenever `connected_` is false. The comment says this is because a refused attempt also ends in Lost, and `OnRefused` has already reported it. That early return also hides every other failed attempt, such as a closed port or a rejected TLS handshake, so the operator gets no notice at all. I can't simply drop the guard, because a wrong password would then be reported twice. So I keep a `refused_` flag: `OnRefused` sets it, and the next `OnLost` clears it with `std::exchange` and stays silent. Any other `OnLost` while not connected prints "Нет связи с брокером MQTT " with the url and reason. A lost live connection still prints "Потеря связи…" and clears `connected_`.

The connection class also has to hand a failing first `mosquitto_connect_async` to Lost, and the handler comment needs updating. A TLS test that gives the client an authority other than the one that signed the broker's certificate should see the "Нет связи" notice and never a connected one.